The panel offers only the dice, which throws away the whole sound at once. When I find a patch I like, there's no way to nudge it a little in a new direction, and no way to keep certain parameters or a whole voice unit fixed while the rest changes. I want a graded Mutate button next to the dice, with a visible amount that says how far each parameter may move either way, as a percent of its range. I also want per-parameter and per-unit locks that Mutate respects. The amount should be remembered between sessions and should stay in sync if it is changed elsewhere.

Right now ContentView builds each voice tab as a UnitPageView from just the controller and a unit index. The Regen page's MidiSliderView gets only the controller and an index range. In the bottom controls, the file buttons (Import Presets, Export Presets) sit alone in the right-hand cell of the grid, aligned right and bottom. Nothing in this view knows about locks or a mutate amount, so there is nowhere to set how far Mutate reaches and no path for a slider to show or toggle a lock.

The model already gains a Locks object, mutate options and a mutateOptionsChanged signal, and the application binds a mutate action. This view's job is narrower. First, it passes model_.locks() into every UnitPageView and into the Regen MidiSliderView, so the sliders and the unit's Lock Unit button share one lock state with the model. Second, it gives the user a control for the percent.

For the amount I'll use a QSpinBox rather than a slider. It is compact, it shows an exact number, and a "±" prefix with a " %" suffix says plainly that the reach goes both ways. Its range comes from kMinMutatePercent and kMaxMutatePercent, its initial value from model_.mutateOptions().percent, and it gets an accessible name and a tooltip. When the user edits it, I copy the current MutateOptions, change only percent, and call setMutateOptions. That way the switches flag isn't clobbered. The other direction is the edge case to watch. Settings recall, or any other writer, fires mutateOptionsChanged, and I update the box under a QSignalBlocker so the update doesn't echo back into the model and start a loop. That connection goes into connections_ so it is dropped with the view.

For layout, the Mutate row goes above the file buttons: a stretch, then the spin box, then an ActionButton for actions_.mutate. Both rows go into a vertical layout with a stretch between them, which keeps Mutate under the dice and the file buttons at the bottom. The right cell's alignment becomes just Qt::AlignRight, since the vertical stretch now does the bottom placement. This needs the QSpinBox include. A mutateAmount_ member has to be declared in the header, and the UnitPageView and MidiSliderView constructors take the extra Locks& parameter, so their headers change too.

A test should find the widget by the object name "mutateAmount". It should check that the box starts at the model's percent. It should check that setting the box changes mutateOptions().percent and leaves switches untouched. It should check that changing the options from the model updates the box without re-entering the model. It should also check that clicking the Mutate button triggers the bound action.